The test helper that launches a program as a child process cannot start it in a chosen working directory. It also cannot tell a caller whether the child started at all or failed before it ran. Installer tests need to run the installer from a given directory and assert on that. The call also takes its input kind and time limit as separate positional arguments, and these should travel together as one set of options. The POSIX and Windows helpers should offer the same call and behave the same way.

Today process_run takes the program, its arguments, a ProcessInput kind (File, Pipe or None), the stdin text and a time limit in seconds. The child always inherits the caller's current directory. The result carries only a status, output, errors and a problem text, so a spawn failure and a child that ran and failed both look alike: status -1 plus a problem. With a working directory I can run the installer from inside a tree. With a started flag I can assert that a failure is the installer's own, not a failure to launch it.

I am going to rename the entry point to run_process and change it to take the stdin text and a ProcessOptions. The options hold the input kind, the time limit and a directory. The input kinds become Text and OpenPipe, which describe what the caller gets rather than how it is done. On POSIX an empty directory means "inherit", which keeps the old behaviour. Otherwise I add posix_spawn_file_actions_addchdir_np to the file actions. I need to check it exists on every libc we build with. On Windows the same directory goes to CreateProcessA, or nullptr when it is empty. started is set right after a successful spawn and before waiting, so a timeout still counts as started.

The declaration in the process header has to change, and so do the ProcessOptions struct and the started field. The struct's default values need a look, and so does whether `{-1, "", "", ""}` still leaves started false. run_installer must forward the options too, and the old run_installer_without_input callers move to options with input None. Tests should pin down three things: a child run with a directory sees that directory as its cwd, started is false when the program is missing, and started is true when the child times out.